The end-to-end listener tests rely on std::regex and each builds its own raw UDP sockets by hand, so the same sockaddr set-up is copied across several test files. One test also reserves a port with free_port and only binds it afterwards, which leaves a window for another program to take the port. The quiet-mode test gathers console output by waiting for a byte that is never sent. I want these tests to use the shared test-kit helpers, with no regex, and to hold the port without that window. Behaviour checked by the tests must stay the same.

Today PortHeldByAnotherProgramEndsWithStatusTwo asks free_port for a number, opens a datagram socket and binds it to that port with a sockaddr_in filled in by hand. Between the two steps the port is free, so something else can take it first. The test then checks standard error with a std::regex that accepts one or more "listener: bind: Address already in use" lines followed by "listener: failed to bind socket". The test kit now offers udp_socket_on(address, port), which binds to an address given in host order and, when port is 0, sets port to the one the system chose. Binding to INADDR_ANY with port 0 holds the port from the start and removes the window. It also removes the hand-written bind, and with it the ASSERT_EQ on its result, so I assume udp_socket_on reports its own failure. That still needs a look.

For the error text I do not need a regex. The resolver offers IPv4 and then IPv6 when the system has it, so there are one or two "Address already in use" reports before the verdict. I compare the text against exactly those two strings. This is stricter than "one or more", and it states what is expected. If some system offered three addresses the test would fail, which I would rather see than hide.

In AsksForALargeReceiveQueue the socket summary is searched with regex_search for "rb" followed by digits. I replace this with find("rb") and std::stoll on the text after it. stoll reads the leading digits and stops at the comma. If it finds no digits it throws, and that still fails the test. One edge case: the first "rb" must be the receive-buffer field. In the socket memory summary it probably is, but a regex could skip an "rb" that has no digits after it, and find cannot. I accept that, and I keep the ASSERT_NE against npos so the output is printed when "rb" is missing.

The flood in SaysWhatTheKernelDroppedAfterTheFlood builds a loopback sockaddr_in and calls sendto in a loop. The faults tests had a local sender struct doing the same thing, and the service flood test has another copy. All of these become the shared udp_sender, which sends to 127.0.0.1 on the port and closes its socket when destroyed, so the explicit close goes away. The loop condition stays as it is. I only change how each datagram leaves.

QuietModeShowsNothingButFiles calls wait_out("\x01", milliseconds(200)) to collect whatever reached the console. The "\x01" is a marker no one sends, used only so the wait runs out its timeout. I use read_for(milliseconds(200)) instead, which says plainly that it reads for that long. The next check still expects shown() to be empty.

Once the last regex use in this file is gone I remove the include of <regex>. The other test files drop it too, and the FloodEveryDeliveredDatagramIsOneWholeLine line pattern moves to the kit's shaped helper. For the tests here, the port-held test should still end with status 2 and print the same first standard-output line. The receive-queue test should still parse the same number. The flood should still reach at least 1000 kernel drops.